The fuzz case for RemoveKnotsOfObjSet barely exercises the entry point. It always works in the first direction. It passes only mode 0 or 1, never a list of knots to remove, and always a tolerance near a thousandth of the record's scale. So removal along V, the listed-knot mode and the choosing modes mostly go untested. I want the case to reach all three real modes and both directions of a surface, to pass real interior knots, and to pass tolerances over a wider range. Its verdicts must hold for forced removals on rational records. Its comparison against the record as made must stay valid when a call changes the record's counts.

Today the case builds a curve or surface and calls RemoveKnotsOfObjSet with dir 0, a mode from c.I(0, 1), no values and a tolerance of c.Scalar(1e-3 * Scale(r)). It then requires BsplineSound and a finite deviation on success, and RecordImage equality otherwise. Modes 2 to 4 are probably the meaningful ones, so most calls are likely just refused. I will draw mode from 2 to 4. For a surface (saved[0] == 2) I will draw dir from 0 and 1. I will read degree and interior from the saved counts, because a defect may have made the live counts lie. For the knot vector I take knotsV for V, else knotsU, else savedKnots when knotsU has been nulled. In mode 2 with interior knots I list one interior knot once or twice and spoil the last copy through c.Scalar. The tolerance becomes Scale(r) times a power of ten drawn from -3 to 0, also through c.Scalar. That may yield a huge, infinite or NaN value. The maximal-removal routine is getting an isfinite guard for that case, since an unbounded tolerance would strip every knot of a rational curve and its weights with them.

Forced removal in modes 2 and 4 can, as documented, leave weights of a rational record at or below zero. BsplineSound would then fail a legitimate result. So the success check falls back to finiteness of X, Y, Z (when present) and W over all control points, but only for a rational record in mode 2 or 4 whose shape is still sound. Every other record must remain BsplineSound.

The "unchanged" test is the other trap. RecordImage reads arrays by the current counts. If a call changed the degrees or interior counts, it may also have resized the arrays. I will use a helper, Unchanged, that compares kind, dimension, rational flag, degrees and interior counts first, and builds the image only when those match.